Working files (scratch and undo files as well) are created straight in the shared temporary folder. They sit loose among everything else there. The wanted outcome is that the editor keeps them in a private folder of its own inside the temporary folder, and the temporary folder itself stays uncluttered.

The editing tests check that no scratch file is left behind, that exactly one working file remains, and that closing removes it. Those checks must keep meaning that once the files move. They should look at the folder that really holds the working files, not the temporary folder above it.

Today the editing tests count working files by listing the temporary folder directly. The unsandboxed tests use List(WorkDir()). The sandboxed ones, which run under a private mount to force "no space" failures, use List(folder). Their assertions expect one entry after a nibble shift or a refused edit, a single entry equal to the working file's name, or nothing at all after the editor is reset or a first insertion fails. This works only because working files are created directly in that folder.

Once the working files live in a per-process subfolder inside the temporary folder, these checks go wrong in two ways. The "exactly one entry" checks could pass by accident, because the subfolder itself is one entry, so they would no longer prove that scratch files are cleaned up. The "empty" checks and the check comparing the listing to the working file's name would fail outright. I therefore want every such listing to point at the subfolder that holds the files.

Rather than rebuild the subfolder path in each test, I give the fixture a helper, WorkFiles(). It derives the path from the platform's own WorkFolder() and drops the trailing separator so it compares cleanly with the parent_path of a working file. Deriving it keeps the tests in step with whatever naming the platform chooses. The storage test's regex expects a numbered byteloom folder under tmp, and hardcoding that in many places would be brittle. I make the helper static so the sandboxed lambdas can call it without reaching into the fixture. I expect WorkFolder() to read the temporary folder setting at call time, which inside the sandbox should resolve under the same folder the lambda calls folder. I still need to confirm that, or the sandboxed checks would list the wrong place. I also need a look at how List behaves if the subfolder does not exist yet, for example before any working file has been made, or at whether the subfolder is kept after the last file goes. The "empty after reset" and "refused first insertion" checks depend on that.

The change is mechanical across the editing, storage, undo-stream and replace-all tests. Each List(WorkDir()) or List(folder) that counts working files becomes List(WorkFiles()). WorkDir() stays where the test really means the temporary folder, for example the same-file-system check. The fixture's source file needs the platform header for WorkFolder().

The tests should pin down four things. After a nibble shift that swaps in a new working file and copies the rest back, the private folder contains exactly the file named by TempFileName(). A shift outside the document, or any edit refused for lack of space, leaves only the working file there. A refused first insertion leaves the folder empty. Destroying the editor empties it too.